The decoder's version pairs (version word and build per ComponentVersions slot) are written inline inside GetVersions, and the export test repeats the same numbers by hand. The two copies can drift apart without anyone noticing. The values should live in one place that the library and its tests both read. The test should also confirm that every slot outside that set stays as the caller left it.

Right now the decoder's GetVersions writes slots 0 to 3 with version word 145777 and builds 810, 1648, 2856 and 4457. It also fills slot 6 with build 1994, past the 16-byte gap. The test keeps its own array of expected pairs. Past the four slots in that array, it checks only that slot 4's build stays 0xABAB… and that slot 6 holds 1994. That leaves the version words of the gap unchecked, and it says nothing about slots 5 and 7. I want one table in the decoder constants header that maps a ComponentVersions slot index to its pair. I key it by slot index, not by component id, because the 0x500 entry sits at slot 6. An id/0x100−1 formula, like the one the encoder uses, would put it in slot 4.

Because the table uses size_t, the header needs <cstddef>. The decoder's GetVersions then loops over the table. The export test uses the same table to check the filled slots. It then checks that both fields of every other slot still hold 0xAB bytes. The encoder gets its own table with its own builds, and its test follows the same pattern.